Cancelling a long gradebook job is pinned down only for the job on its own, not in the real class window. We want the whole path covered: start the example class, make the job slow enough for the progress window to appear, and press Cancel there. While the job runs, the main window must not take input. After Cancel it must be enabled and visible again, with no preview loaded, no creation flag set, no prompt shown, no file or lock left in the work folder, and the class's test and student rows unchanged.

The job-level tests already cover cancellation. For each cancel point, they check that no report comes after the cancelled one and that nothing is prompted. They also check that the UI got no workbook, no picture and no preview, that busy and creating end false, and that the work folder is empty. That proves the job behaves, but not that the window around it does. So I am adding a class-window test. It sets a clock that jumps a second on every look, so the progress window shows. A zero-delay timer finds the visible progress window, notes whether the main form is disabled, and clicks its Cancel button. The test then checks the form, the preview state, the prompt, the work folder and the rows.

In the job-level file, WatchedUi counts showPreview calls, and the cancel test expects that count to be zero. I want to drop that counter and its override. A cancelled job showing no preview is better pinned by the empty picture and, in the window test, by previewLoaded() being false. I still need to confirm that CollectingUi, or the interface it implements, compiles cleanly without the override. If showPreview is pure virtual there, the override has to stay.

While I'm in that test, I'll make its checks lighter. The two report checks become one, with the message "no report after the cancelled one". The workbook, picture, busy and creating checks become one condition. The work-folder check uses QDir::isEmpty with the same filters instead of comparing entryList to an empty list, and keeps the "no work file and no lock" message. The short-job case becomes a temporary JobWatch that reports once and is destroyed in the same statement, so the view must still record no calls. None of these changes alter what the tests require.